The C++ sources of the session-date bindings don't match the project's formatter output. Some lines run past the column limit, such as the long `add_days` entry in `date_methods`. Others are split where the formatter would join them, such as the `date_getset` table. Because of this, every later edit picks up unrelated whitespace churn, and a formatting check would flag the files. The goal is for these files to match what the formatter produces, with no change in behaviour, so that future changes to them stay small and easy to review.

Right now `date_methods` has an `add_days` entry that puts the long `d::add_days<SessionDateObject, synced, date_fork, date_from_header, true>` template call and its docstring on one line. That runs past the column limit the rest of the code follows. `date_getset` lists one getter per line: year, month, day, session_type, addr, then the null sentinel. The formatter would instead pack this brace list into aligned columns. The sibling files show the same drift: one-line getters that the formatter splits, a hand-aligned comment column in the header, and over-long `import_type` and `bind_variable` calls. So the cause is probably just that the files were never run through the formatter after a wider limit was set.

I'm running the formatter rather than hand-editing. Hand layout would drift again, and the whole point is that the tool's output becomes the baseline. That means accepting its choices even where they look worse. `date_getset` comes out two entries per row, while `ex_getset` in the other file gets one entry per line aligned after the opening brace. I won't fight that by hand, because any manual tweak would just be undone on the next run.

Nothing semantic may move. The table entries, the order of the getters, the docstrings, and the sentinel entries all have to stay identical. The module should build the same way, and the existing Python tests for SessionDate attributes and `add_days` should pass unchanged. The useful check is a formatting pass that reports no differences, plus a rebuild.